When a capital letter is typed into the call box with Shift let go before the letter, the letter's release does not look the call up. This happens with a typist's roll, and it is how X11 delivers a capital that a tool types. The call record and the partial-call list then lag behind what the box shows. Releasing the letter should look the call up whatever the order of the releases.

The existing test shows that a letter typed with Shift held is looked up: the record's Call follows the box, and the partial list empties once no logged call matches. The order of events matters here. When Shift is released first, the letter's own key release arrives with no Shift modifier, after a separate Shift release. Probably the call box's key-release handling only looks the call up when the release matches a press it expected, or it treats the Shift release as the end of the keystroke and then ignores the bare letter release. I still need to look at that handler to find which. The fix belongs where the release is judged. Any letter release should trigger the lookup, whatever the modifier state at that moment, and the fix should not add a timer or a lookup on textChanged, which would change other behaviour.

The test extends the existing one rather than adding a new case. It deletes back to "DL1A" and then types a rolled capital: press Shift, press B with Shift, release Shift, release B. It checks that the box text, the record's Call and the partial list (only "DL1ABC") are all correct. A second roll with X then checks that the record becomes "DL1ABX" and the partial list empties, so the no-match case is covered too.